After a component replace finishes, the success message only says that it worked. It does not say where the run report was written, and it gives no quick way to open the report. The message should name the report's path and ask whether to open it. A user who answers Yes should see the report.

For that to work, the host's message box has to be able to ask a yes/no question and return the answer. Picture mode and tests show no boxes, so there any question should be answered No.

Today IOTAApplication::MessageBox returns void, and both hosts show a box with a single OK button. TIdeWindow shows one, and so does the dialogs' TQtApplication. Each picks the Critical icon only when flags equals MB_ICONSTOP exactly. Because nothing comes back, a wizard cannot ask anything. I am changing the interface to return the button pressed, IDOK, IDYES or IDNO, and adding an MB_YESNO flag that is ORed with the icon flag. That also means testing the icon as a bit rather than by equality, since a question will pass MB_ICONINFORMATION | MB_YESNO.

In TIdeWindow, when OnMessage is set, the callback still receives the text. The call then returns IDNO for a question and IDOK otherwise, so tests and pictures never launch anything by accident. I am updating the comment next to OnMessage to say this.

In the real box, Yes is the default button and the text is selectable. I am also giving the box an object name so tests can find it. The dialogs library gains a shared ShowMessageBox helper, though TIdeWindow keeps its own copy of the same logic. Every other implementer of IOTAApplication probably needs its signature updated; that still needs a look.

Tests should check three things: OnMessage yields IDNO for a question, the flags reach the callback intact, and a non-question returns IDOK.